The input-block tests reset reader state in the middle of a test by calling the fixture's SetUp() again. The fixture's SetUp() also carries its own long list of defaults and per-site allocations, which can drift away from what the real job frame does before it hands the blocks to the parsers. Calling a gtest hook by hand is also awkward. The refusal helper also needs the fixture object passed in. I want one reusable way to start a fresh job, optionally with blocks already installed, that matches the frame's own setup. The EPR, fit/survey and params tests should use it.

Right now InputTest::SetUp clears the abort flag and the free-pending list, resets the recording, sets the constants and job title, runs each block's default setters and clears every done_* flag. The shared helper allocate_sites also allocates about forty per-site arrays by hand, filling gfactor with 2.0, orbred and the sf arrays with 1.0, and twos with 1. In the EPR tests, such as FrequencyLineCreatesThePerFrequencyLists and LineWidthPasses, SetUp() is called again inside loops and between scenarios just to get back to a clean state. That duplicated list is the risk: if the production frame adds an array or a default, the tests quietly stop matching it.

So I'm moving the reset into free functions in the fixture header. fresh_blocks calls fresh_job from the test utilities for the job-state reset, sets jobtitle to "job", allocates one site and installs any blocks it is given. fresh_block is a shorthand for a single tag. allocate_sites now just sets data::num_sites, asserts that data::input::allocate_site_arrays() succeeds and fills twos with 1, so the site setup comes from the production allocator and not a copy. Because nothing needs the fixture object anymore, expect_refusals can drop its first parameter. Every caller in the EPR, fit/survey, params and property files has to change to match. Wherever SetUp() is followed by install_block, the two calls become one fresh_block call.

There are things to check. fresh_job has to cover everything the old SetUp did: the abort flag, the recording, the constants, the block defaults and the done flags. If it doesn't, tests that now reset mid-test will see leftover state. Existing assertions will pin this down, for example epr_numf being 0 after a block with no fepr line, and a repeated fepr line replacing the lists. The ASSERT inside allocate_sites only returns early from that helper, not from the test that called it, so a failed allocation shows up as a failure but the test keeps running.